When the watch command records a stream, its output says how many minute files and frames the record task has written, and nothing more. Operators who watch a long-running station cannot see how many files went to the alarm folder or how many were deleted to keep the disk from filling. They also cannot see which frame went to disk most recently. These counts should be readable from any thread, so the station's figures can report them and show whether recording keeps up.

SkFrameTaskRecord already keeps atomic counters for files and frames written, and exposes them through accessors that any thread can call. I want three more on the same pattern. The first counts files moved to "alarm". The second counts files deleted to make room. The third holds the newest frame written into a file, starting at -1 so "none yet" is distinct from frame 0. moveToAlarm has a clear success branch after the rename, so counting there is easy. writePacket already sets m_last = n once the packet is safely written, and the new atomic can be set next to it. That is after the early-return recovery paths before it, but a failed flush just after it still returns through recovery with it advanced. I keep it separate from m_last because m_last is probably touched only by the task thread.

Deletion is harder. removeFile returns void. It treats a file that has already vanished as fine, so deleteOldest cannot tell "removed now" from "was gone". Counting the gone case would overstate what the task actually did. So I make removeFile return true only when its own remove() succeeds. Both the "already missing" case and the reported failure return false. deleteOldest then takes the path from whichever list is non-empty and increments the counter only on true. An empty path means nothing was there to delete. removeSuperseded and any other callers of removeFile can ignore the result, but they need a look. Tests should check the following: a move to alarm counts once, a file deleted for space counts, a file that is missing or cannot be deleted does not count, and the last frame starts at -1 and follows the frames written.